Today the viewer can only write camera, legend and view settings back into the description file the diagram was opened from. Users want a "Save As" command, on Ctrl+Shift+S, that writes those settings to a new description file they choose. The new file then becomes the open one. Picture references must still point at the same images from the new location, so the copy works wherever it is saved. If the write fails, or a diagram is still loading, the command must refuse and leave the open file unchanged.

Right now `CMorFrame::open` turns the given path into an absolute one inline. It uses `realpath` when the file exists. Otherwise it joins the working folder and the relative path, and it keeps the path unchanged if the path already starts with '/' or no working folder is available. The result is only printed in the log. `saveSettings` pushes the view options into the diagram and saves back to `m_fileName`. A "save to another file" needs that same absolute form for the chosen target, which may not exist yet. So I move the inline code into a static `absolutePath` and call it from `open`. That keeps `open`'s behaviour the same.

The new `saveSettingsAs` follows `saveSettings`. It refuses while `m_loading`, because the half-read content must not be written, and it returns true when no diagram is open. Otherwise it sets the view options, then calls the diagram's `saveAs` with the absolute target and the file the diagram was opened from, so relative picture names can be rebased against it. Only after a successful write does `m_fileName` become the new path. On failure it copies the diagram's error message and leaves the open file as it was. I could have just called `save(absolute)`, as `saveSettings` does, but then relative image tokens would break whenever the target folder differs, so the rebasing belongs in the diagram.

Around this, the view needs a wrapper that shares its failure alert with `saveSettings`, and the window needs a file chooser, a menu item, and an entry in the diagram-only commands. Tests should check four things. A relative target path comes out absolute even when it does not exist yet. The filename stays unchanged when the write fails. The filename switches to the new path on success. The picture names in the written file resolve to the same images from the new folder.